The preset and program-change tests have grown noisy. A helper processor with an editor sits at file scope although only one test uses it. Several assertions restate what other tests probably already cover: the name and path after saving, the pending and suspended flags after a block, and a program number with no matching file. The program-change test also sets up its controller binding through the mapper's editing calls, so it depends on editing behaviour it is not about. I want each test to check only its own behaviour, with a smaller and clearer setup.

The file declares `ProcessorWithEditor` in an anonymous namespace: a `CalythAudioProcessor` whose `createEditor` returns a `juce::GenericAudioProcessorEditor` and whose `hasEditor` returns true. Only `ProgramChange.LoadsInTheBlockWithoutAnEditorOnlyFlagsWithOne` uses it. That test binds y_pos to controller 20 by setting `ccMapper.lastReceivedCC = 20` and then calling `mapLastCCToParameter ("y_pos")`. So a test about program changes also relies on how the mapper learns a binding from the last controller it received. If that editing behaviour ever changes, this test breaks for reasons outside its subject.

The extra assertions cost more than they add. `PresetFile.SavedFormAndLoading` checks `currentPresetName` and `currentPresetPath` right after saving, when its stated purpose is the saved text and the loading rules. The program-change test asserts that `programChangePending` and `isSuspended()` are both false after the block. It also sends program 2, for which no file exists, and checks that only the number moves. Each of these is a behaviour in its own right. I expect the naming, the suspend handling and the missing-file case are exercised elsewhere, but I still need to check that before dropping them. If one is not covered anywhere, it should get its own test in the right place rather than stay hidden in this one.

For the editor processor, I will declare an unnamed struct inside the one test that needs it, with the explanatory comment next to it. I could keep the named helper, but a file-scope type suggests shared use that does not exist, and keeping it local makes the test read top to bottom. For the binding, I will call `loadMapFromXml` on a parsed `<Calyth_MIDI_MAP><y_pos cc="20"/></Calyth_MIDI_MAP>`. This gives y_pos the same controller 20 as before without going through the learn path. I can use the map document directly rather than reusing the `loadMap` helper from the mapper tests, because that helper lives in another file's anonymous namespace. The other test files are being trimmed the same way: the threads test builds its other chunk from text instead of from a donor processor whose mapper was edited.

There are edge cases to keep intact. The block still opens with controller 20 at value 0 and then programs 1 and 0 at offsets 10 and 20. The expectations still need to hold: the last change wins, giving `"0|1 Warm|"` plus the warm file's path; the grain reads `"3 2205"`; and y_pos ends at 0 because the block's controller lands on top of the loaded preset. The editor part must still create the editor through `createEditorIfNeeded` before the block runs. Otherwise the processor would load the preset instead of only flagging it.

I will also remove the blank separator lines between sections, since the comments already mark where each section starts. In the saving test, `ASSERT_TRUE (source.savePresetToFile (file))` stays, and the check on the file's leading text follows it directly.

After the change, the tests should pin down the following. The saved preset begins with the declaration, the one-space line and `<Calyth>` with the dry_wet PARAM first, and has 36 children. Loading keeps the controller bindings. In a block without an editor, the last program change loads its preset and the block's controller is applied afterwards. With an editor open, the block only records the number and sets `programChangePending`.